The test that checks an endless line from the service is refused in bounded memory only builds on Linux, because it reads the peak resident memory from /proc/self/status directly. Other test files have copied the same helper. The check should be compiled on every platform, using one shared way to read the peak memory. Where the system cannot report the peak, the test should show up as skipped instead of being silently left out of the build.

Today this file has its own `peak_kib()` under `#ifdef __linux__`. It scans /proc/self/status for the VmHWM line and returns -1 if that line never appears. The test AnEndlessLineIsRefusedInBoundedMemory sits inside the same guard. On other systems the test is missing from the build, and nothing in the results says it was skipped. The engine output reader tests carry an identical copy of the helper. I am moving the lookup into a shared header, `peak_memory.hpp`, which exposes `testing::peak_resident_kib()`. Both files include it and the per-file copies go away. The header probably needs its own per-platform code, and that still has to be written and checked.

The test body stays the same. It still expects the exact text "error: service sent a line longer than 1048576 bytes", and it still requires the peak to grow by less than 16 MiB across a 512 MiB line. The one new step handles an unknown peak. I keep the -1 convention and call GTEST_SKIP when `before` is negative, which is better than comparing against a meaningless value. I do the check before the request is made. The `after` reading comes from the same source, so it should be valid once `before` was. The `<fstream>` include is no longer used here and can go. I should also confirm the header builds on every target, since the guard no longer protects this test.